When an upload runs and a unit accepts only credentials other than the system's, the snapshot taken before the upload must only look at the unit. Today the flow seems to hand the system's credentials to the unit during that read. The snapshot should leave the unit as it found it. Only the upload itself should change the unit's credentials, so the user is asked once for the snapshot and again for the upload.

Today the desktop run test for a unit that refuses the system's credentials queues one credential dialog. The user types "Plant"/"other" once and the run goes on. That fits a flow where the first download, the snapshot, also moves the unit over to the system's credentials, so no second question comes. The companion tests now separate the two behaviours. DownloadAllUnits takes a UnitCredentials choice of either kLeaveAsFound or kAdoptSystems. Snapshots and read-backs must leave a unit's other credentials alone, with no resets and no file_upload.cgi requests. So in the upload scenario the snapshot asks, leaves the unit alone, and the upload then has to ask again.

I queue two identical dialog handlers in a loop, tagged with the run index so a failure says which one broke. Each handler checks that the prompt names 192.168.1.12 and that the name field still shows the defaults "VR-6200", which proves the defaults were tried first. It also checks that sim_->Unit(1).password is still "other" when the dialog appears. That check is what pins the real requirement: even at the second question, the snapshot has not touched the unit. The handlers capture `this` to reach sim_. The two Yes answers, including the one for a missing snapshot of unit 3, stay as they are.